Today the renderer's program tests only exercise the binary in the build tree, so nothing checks that an installed copy works. If someone installs it and then moves the installed tree elsewhere, it could quietly depend on the source tree, the build tree or the configured prefix for its models and textures. Installing should put the whole set of files in place: both programs, translations, man pages, desktop entry, icon, MIME type and resources. A moved installed tree should still find its resources beside itself, report that location in `--help`, and draw exactly what the built program draws.

The test file currently drives vexmira-render through `runProgram` and `shellQuoted` from a shared `render/ProgramRun.h`. It runs with `DISPLAY` and `WAYLAND_DISPLAY` removed and compares the PNG bytes it writes. Every case runs `VEXMIRA_RENDER_PROGRAM`, the binary in the build tree. The last case only checks that `--help` mentions each option and that `--version` prints the project version. Nothing covers what a user gets after `cmake --install`. The worst failure there is an installed binary that finds its resources only because the build or source tree still sits at the path compiled into it.

The case I want installs the test binary directory into a prefix inside a temporary folder, then renames that prefix to a different path. That way the compiled-in prefix cannot satisfy a lookup. I check for regular files across the installed layout: `bin/vexmira`, the German `.mo`, both man pages, the desktop file, the 256x256 icon, the MIME package, and a sample model and texture under `share/vexmira/resources`. Then I run the moved `bin/vexmira-render` after `cd` into the output folder, so a relative working directory can't help it either. Its `--help` should carry a line starting "Resources are read from: ". I compare that path to `tree/share/vexmira/resources` through `fs::weakly_canonical`, because a temporary path may go through symlinks. A render to a relative `installed.png` must equal, byte for byte, the same view rendered by the built program. The test needs two values it doesn't have yet, `VEXMIRA_CMAKE_COMMAND` and `VEXMIRA_TEST_BINARY_DIR`. The test target's build rules have to define them, and the program itself probably has to print that help line and look up resources relative to its own location. Both still need a look.

I considered keeping the shared `ProgramRun` helper. That helper lives in the render test area, though, and this file now has to run commands like cmake that are not the renderer. So I give the fixture its own small `runProgram`. It redirects stdin from a file and captures stdout and stderr into a `TemporaryFolder`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 when the process did not exit normally. Quoting is plain single quotes without escaping, which only holds because these temporary paths never contain a quote. The comment has to say so.

While I'm here I simplify the rest. A `document` helper writes a document file and hands back its quoted path, replacing the separate write-then-quote steps. Pixel access returns a pointer to the RGBA bytes instead of an `Rgb` struct, so the opacity check moves into the existing pixel loop. In the documents test, the piped result becomes the reference that options, file and override are compared against.

To keep this file about running the program as users do, I trim some cases: the "meridians times resolution" refusal from options alone, the empty `-o` path, the check that a failed render leaves an earlier picture untouched, and the help-lists-every-option check. Before dropping them I need to confirm they are covered elsewhere or are no longer wanted. `--version` stays, now checked on the installed copy.

The new test should pin down three things: the installed file list, the reported resource folder after the move, and byte equality between the installed and built renders. Byte equality is what proves the moved copy loaded the same resources rather than merely starting up. The remaining refusal cases must still exit 2, print nothing on stdout, write a single "vexmira-render: " line to stderr and leave the output folder empty.